Summing each frame's spectrum into the running total in addSpectrum is a hot loop that the compiler does not vectorise, so every capture frame pays for a scalar per-cell add. It should run faster and give exactly the same sums, because it runs on every frame.

Today addSpectrum walks all kSpectrumCells cells one at a time and adds spectrumFrame[i] into spectrumSum[i]. The two arrays are distinct objects, but the compiler probably can't prove that through the two references. It also has to handle an arbitrary tail, so it either keeps the loop scalar or wraps it in runtime checks. I want to tell it both things directly. I'll split the range at kSpectrumCells / 16 * 16. The first loop covers whole 16-wide chunks and carries #pragma GCC ivdep to promise there is no aliasing. A plain scalar loop then finishes the remaining cells, which the comment expects to be a single cell.

I'm not using __restrict on the parameters or hand-written intrinsics. The pragma keeps the signature and the callers unchanged and stays portable: compilers that don't know it only warn. The result must not change, so the addition order stays frameSum per cell. A test should compare the totals with a naive per-cell sum, including the last cell past kWholeVectors.